SetDataPtr currently frees the matrix's existing buffer. A caller who first takes that buffer with GetDataPtr and then installs a new one ends up holding freed memory. SetDataPtr should only swap the pointer and leave the old buffer alive, for whoever took it to release with delete[].

Right now CHeightFieldMat::SetDataPtr returns early if p equals m_pData. Otherwise it calls delete[] on m_pData, stores p and recomputes m_nBufferSize. That conflicts with the take-then-replace pattern: GetDataPtr hands out the raw buffer, and the next SetDataPtr destroys it under the caller. I could add a separate "release" accessor, but the simpler contract is for SetDataPtr to only replace the pointer. The matrix owns p from then on, Destroy or the destructor frees it, and the previous buffer belongs to whoever took it. The self-assignment guard is then unnecessary, because reassigning the same pointer just recomputes the size. A null p still empties the matrix and leaves the old buffer alone. I need to rewrite the header comment to match, and I still need to check existing callers that counted on the implicit free, since they would now leak.

The test should create a 2×1 INT16 matrix, take its buffer and set a fresh one. It should then check that the old buffer is still readable. Its first value is probably the nodata fill, -32768. The test then frees that buffer itself and confirms the new values read back as 1 and 2.